The picture-loading benchmark has two problems. It needs a display to run, so it cannot run on a headless build machine or over SSH. And if one of its child processes crashes or fails, the parent still parses whatever that child printed and reports a result that looks plausible but is meaningless. The benchmark should run without a display by default, still honour any platform the user sets explicitly, and stop with a clear error naming the variant that failed.

Right now main builds a QGuiApplication straight away. With exactly two arguments it runs a single variant in-process and prints "milliseconds peakMiB". Otherwise it makes a large test photograph and re-launches itself once for each of "morvane", "qt-full" and "qt-scaled" using QProcess. After waitForFinished(-1) it splits the child's stdout on a space and converts the fields with toDouble. Because QGuiApplication needs a platform plugin, the benchmark probably fails on any machine without a display. Nothing checks how the child exited, so a crash leaves empty or partial output. value(0) and value(1) then turn that into zeros, and the zeros end up in the results table as if they were measurements.

For the platform, I will set QT_QPA_PLATFORM to "offscreen" before the QGuiApplication is constructed, and only when the variable is empty. That way anyone who has chosen a platform keeps it. Setting it in the environment rather than passing -platform has a benefit: the children started through QProcess inherit the environment, so the parent and every child use the same plugin without any extra argument handling.

For failures, after each wait I will check that exitStatus() is NormalExit and exitCode() is 0. If either check fails, I print "variant <name> failed:" to stderr along with the child's stderr, and return 1 so scripts notice. Stopping at the first failure is better than skipping the variant, because a table with a row missing invites false comparisons. While I am in the file I will also switch to attached braces and tidy the includes to match the style used elsewhere. A quick check should run the benchmark with no display, and then force a child to fail and confirm the parent exits non-zero with the variant's name.